Rnd() is supposed to return a value in [0, 1), like the classic Rnd. Today it can sometimes return exactly 1, and a scripted test source can push values like NaN through, or have values at 1 or above clamped to 0.999999. Code that scales Rnd to pick an index then runs one past the end. Rnd should always stay strictly below 1 and map odd inputs sensibly.

Right now Rnd() draws from std::uniform_real_distribution<double>(0.0, 1.0) on the mt19937_64 engine. In practice that distribution can round up and return the upper bound, so "always below 1" does not hold. I'll build the value myself from the top 53 bits of one 64-bit draw, shifting right by 11 and multiplying by 2^-53. That gives an evenly spaced double in [0, 1) with no rounding to 1, and it costs one engine call. A short comment will say why.

The scripted path clamps with r < 0.0 and r >= 1.0. A NaN fails both tests and is returned as is. So I'll test !(r >= 0.0) first, which turns negatives and NaN into 0. Anything at 1 or above, infinity included, becomes std::nextafter(1.0, 0.0), the largest double below 1, instead of the arbitrary 0.999999. That needs <cmath>. Tests should feed the scripted source NaN, -1, 1.0, 2.0 and a normal value, and check that many unscripted draws stay in [0, 1).